A damaged keychain file already makes add fail with an I/O error and stays untouched. Nothing tells the user why, though. The keychain should report once on stderr that the file is damaged, naming the file, even when later calls hit it again.

Right now a keychain whose file is not a property list refuses add with kIOError and leaves the bytes alone. The test already pins that down. What's missing is any word to the user, so the failure shows up only as a status code. Elsewhere in this round, the vendor identifier gets a similar "is damaged" console line that it prints only for a damaged file. I want the keychain to match with a line that starts "keychain: <path> is damaged". It should be printed at most once, because every later call meets the same bad file and a repeat would only be noise.

I'll extend ADamagedKeychainFileIsNeitherReadNorOverwritten. It should capture stderr around an add and then a copyMatching, and both must still return kIOError. The message must sit at position zero of the output, and "is damaged" must not appear again after the first newline. The file contents must still read "not a property list". The once-only state probably lives on the Keychain object, and that needs checking when I write it.